The command-line tool can post rounds, keep handicaps and schedules, but it cannot answer the side-game questions leagues ask every week: who won the skins on a date, and how much money each player won from them, or the Stableford points table for a date. Users want `skins` and `stableford` commands so they do not have to work these out by hand.

Today main's command table maps names such as "stroke-index", "publish" and "schedule" to cli handlers, and kUsageText lists what each one does. Nothing covers side games, so an unknown name like "skins" falls through commands.find to the unknown-command path. The league options are gaining Stableford points, skins ties, a buy-in and a currency, read from the options file. So the CLI needs two handlers, RunSkins and RunStableford, declared alongside RunSchedule and registered in the same table, so that dispatch stays uniform.

The usage text has to document the flags users type: --date, --course, --allowance, --players, --csv, and for skins also --gross, --ties none|carry, and the choice of --buy-in or --pot. It also needs --totals with an optional --from/--to range. These are two separate commands rather than a --game switch because their flags differ. Neither command writes, so the sentence about which commands wait on the folder lock stays as it is. Tests should check that both names dispatch, that the usage lines appear, and probably that --buy-in and --pot together are rejected.